Registering a null callback through the adapter helper fills the core object's slot anyway, so a later real registration is refused with -1. Passing nothing should leave the slot empty, so a caller can still register a real callback afterwards.

Right now registerThroughAdapter checks only whether `slot` already holds an adapter. If it is empty, the helper stores `callback` into `target` and `adapter` into `slot`, and the non-null adapter goes in even when `callback` is nullptr. After that, any real registration hits the `slot.load() != nullptr` check and gets -1. The fix is to return 1 early when `callback` is null, before either store, so neither atomic changes. I keep the occupied-slot check first, which means a null registration against a taken slot still reports -1.

I could instead clear the slot when given null, like an unregister, but that would change what -1 means and could pull a live adapter out from under another caller. That is beyond the stated contract. A test should register null, check it returns 1, then register a real callback and check it returns 1 and is invoked. A second real registration should return -1. It is probably worth checking whether any caller relies on null registrations occupying the slot.